Right now the Tindleharrow executable does nothing. The entry point just returns 0 without reading options or data and without running any test. The run needs to do the whole job end to end. It should print the usual banner and start time. It should load the options, the phenotype, covariate, optional non-sequenced, genotype and, for burden analyses, mapping inputs, and print a data summary. Then it should run the score test over the genes and write the output files. Fatal problems must be reported to the user. A numerical failure must end with a non-zero exit status, not a silent success.

The run entry point is a stub that ignores argc and argv and returns 0. The loading, covariate processing, log transform, output file creation and gene loop each live in their own driver module, but nothing calls them in order, so the binary exits at once and reports success. I need one place that runs those stages in sequence and turns the error types from numeric/errors.h into sensible process behaviour.

I'll split it into an anonymous-namespace runStages that takes the arguments as a vector of strings, plus a thin runTindleharrow that builds that vector from argv, skipping the program name, and handles exceptions. Keeping argv parsing out of the sequence lets loadOptions work on plain strings. The order is fixed: options, then phenotype, then covariate selection against the phenotype. After that come the non-sequenced phenotype only when settings.useNonseq(), the genotype summary, and the mapping only when settings.burden(). Then the data summary, covariatesProcess on the phenotype's n1, p and covariates, logTransformPrimary, output files, and the gene loop. The banner and START/END markers carry asctimeNow timestamps.

For errors I'm catching two kinds. A FatalError prints its message through printMessage and then calls kill_Tindleharrow. That probably exits by itself, which is worth confirming, because otherwise control falls through to the normal return 0. A NumericalExit names which stream it wants. I flush stdout first so earlier console output comes before the message, then write what() to stderr or stdout as asked, flush that stream, and return 1. Anything else escapes uncaught, which I think is better than hiding an unexpected failure. On success I flush stdout and return 0.

Tests should check four things. The exit status is 1 after a NumericalExit, and its text lands on the stream it asked for, after any earlier stdout output. A FatalError's message is printed before the process ends. A run without non-sequenced or burden settings never touches readPhenoNonseq or readMapping. An end-to-end run on a small fixture should produce the output files and return 0.